On Windows, some documents open wrongly or not at all when the launcher opens them with their registered program. The registry's open command is re-split and re-quoted, which breaks programs like rundll32 that read their own command line. The launcher should run the registered command exactly as the registry spells it.

Right now GetOpenCommand on LaunchSystem gives back a wxArrayString. The desktop implementation asks the toolkit for the open command with a placeholder for the document. MakeOpenArguments then splits that command into words the way a shell would, and puts the document path where the placeholder stood. LaunchDocument passes the list to StartDetached, which builds a command line again. That is correct on Unix. On Windows, though, each program parses its own command line. A command such as rundll32 "x.dll",Entry %1 does not survive being split and quoted again. Trying to repair the Unix-style splitting for every Windows program would never cover them all. The only faithful approach is to keep the registry's line whole.

So I replace the out parameter with an OpenCommand that carries either args or a commandLine. I also add StartCommandLine to the interface. On Windows, GetOpenCommand lets the toolkit put the real document path into the command itself, and LaunchDocument picks StartCommandLine whenever commandLine is set. The editor fallback still fills args. Every implementation of the interface has to change with it: the desktop one, the recording fake, and the null test system. The non-Windows StartCommandLine never gets called, so it just splits the line Unix-style and does not hand it to a shell. Tests should pin down three things. An args command still goes through StartDetached. A commandLine goes through StartCommandLine untouched. An empty command still logs unregistered_filetype.